The routine that splits text into shown units for escaping control characters does not build cleanly under strict compiler settings. One brace-initialised return passes an `int` where an unsigned 32-bit field is expected, which is a narrowing conversion. Another return leaves fields uninitialised. The layout-control path also relies on a possibly signed `char`. The code should compile without narrowing or missing-initializer diagnostics, and the escaped output must stay exactly as it is today.

In `NextUnit`, `byte` is an `unsigned char`. `second` is declared `auto` from a ternary whose arms are `unsigned char` and the literal `0`, so it deduces to `int`. Passing that `int` into the `uint32_t` field of a `TShownUnit` brace-init is a narrowing conversion. That is ill-formed in list-initialisation and at least a warning on common compilers. `return {length};` leaves the prefix, code and width to default member initialisation, or to nothing, and probably trips missing-field-initializer warnings. The layout-control code point reads `sequence[2]` as plain `char`. When that char is signed and negative, the result is only correct because of the conversion to unsigned before masking. I would rather convert explicitly to `unsigned char` so no one has to reason about it.

I will make `byte`, `second` and the third byte `uint32_t` up front. I will also route every escape through one small helper that takes a length and a code and picks the prefix and width from the code: `\x` with two digits when the code is at most 0xFF, otherwise `\u` with four. This keeps the `TShownUnit` construction in one place instead of three hand-written braces that can drift. Behaviour stays the same. Single-byte controls and C2 80–9F continuations are all at most 0xFF. The layout controls, U+2028–202E and U+2066–2069, are all above 0xFF, so they still get `\u`. The plain return spells out every field. A test should cover a C0 control, DEL, a C1 character such as U+0085, U+2028 and U+2069 to confirm the exact escape text, and ordinary multibyte text to confirm it passes through unescaped.